Damaged or deliberately crafted page and popup files can make loading take far more memory than the file's size suggests. A huge object count, a bitmap header whose row size times row count overflows, or small RLE pictures that claim enormous canvases all reach allocation before anything refuses them. Such a load should fail with its usual error, within bounded memory, and leave the item as it was. Saving should also refuse, before writing anything, an item whose file would not open again. Popup files and inflated payloads should be reachable from the fuzz entry points too.

Today, LoadFromStream reads the header, inflates the rest, and reads the whole payload into a fresh item, which it takes over only when the read finishes. That already protects the item. It does not limit what the read allocates along the way. The object list trusts its count and builds an object for each entry before finding out that the stream cannot hold them. ReadPicture checks rowBytes * rows against stream.Remaining(), but a header can claim 2^31 rows of 2^44 bytes, so the product itself overflows and the check passes. RLE pictures are not bounded by their compressed size at all. MaxFileSize is a fixed 64 MiB constant that has nothing to do with how far the payload may inflate.

I want each load to carry its own TLoadBudget that charges every object and every picture's pixels. When the budget runs out, the error names the reason, such as the too-many-pixels text, and nothing is allocated for the refused canvas. For the count, I'd rather refuse a list the stream cannot possibly hold than pick an arbitrary ceiling. TPageObjectsList overrides MinItemBytes to give the least any registered page-object class takes (LeastItemBytes over GetWItemClasses), falling back to the base value when no class is registered. It also overrides MinTrailingBytes so that each object's pictures count as at least the bitmap headers each in the picture block that follows. With those, a list of millions of indicators whose pictures are missing is refused while it is read into scratch objects. In ReadPicture I check the product with __builtin_mul_overflow and never form it. MaxFileSize becomes a function derived from the inflate cap, so the file limit and the inflate limit cannot drift apart.

Save has to agree with load, or the editor could write a file it then refuses. SaveToStream first runs CheckObjectsLoadable against a fresh budget, which charges what a load would and checks each picture against the bitmap-form limits. It then builds the payload and runs CheckInflatedSize on its size. Only after both pass does it write the header and the compressed payload. A refusal raises ESaveRefusedError and leaves the stream untouched. SaveToFile reports this as "Cannot save ..." and, since the temporary file is written only after the checks, nothing lands on disk.

Splitting LoadPayload out of LoadFromStream lets a fuzzer feed inflated payloads directly without building deflate streams. LoadPayloadFromBytes tries the payload as a page and as a popup. LoadPageFileFromBytes likewise falls back to a popup, so one entry point covers both readers. Neither raises. The skin project file's own MaxFileSize gets the same treatment, and its component-stream reader should probably treat an item shorter than its always-written properties as a stream read error; I still need to check how its classes are declared.

Tests should load hostile fixtures into a page that already holds a name, a screen type and one label. Each one should check the exact error: "Stream read error" for the huge count and for the rowbytes overflow, and the too-many-pixels text for the RLE bomb under a 32 MiB pixel budget. Each should also check that peak memory growth stays under a limit and that the page is unchanged afterwards. The same fixtures must make LoadPageFileFromBytes return False, and saves of items that would not load must throw without writing anything.